When a very high resolution is set and the image is saved as BMP, the pixels-per-metre values written into the header come out wrong. Once the converted value no longer fits the header's signed 32-bit field, the result is undefined. Such resolutions should be written as the field's largest value instead. Resolutions that fit should keep exactly the value they get today.

In qxic_bmp_encode the ppm value is computed as uint32_t(int32_t(float(resolution) * 100.0f / 2.54f)). At roughly 54 million dots per inch and above, the float product passes 2^31. Converting that float to int32_t is undefined behaviour, so the header's resolution fields get whatever the platform produces. A negative product far enough below INT32_MIN has the same problem. I want to keep the single-precision arithmetic and the truncation so every value that fits stays bit-for-bit the same. So I compute the float first and clamp before converting: at or above 2147483648.0f it becomes INT32_MAX, below -2147483648.0f it becomes INT32_MIN, otherwise it is truncated as before. Computing in double would be tidier, but it could shift the truncated value near the float rounding boundaries, and I don't want that. The encoder file needs <cstdint> for INT32_MAX and INT32_MIN.

The test should set a resolution with qxic_set_resolution on a small raw greyscale image, encode it as BMP, and read both little-endian fields at byte offsets 38 and 42. Cases to cover are 300 dpi giving 11811, 54,000,000 giving the float-truncated expression computed in the test itself, and 100,000,000 and INT32_MAX both giving INT32_MAX. The test file also needs <cstdint>.